The refresh benchmarks give misleading numbers. The one named for the refresh plus its widget update runs in the steady state. Nothing has changed there, so the event loop has no widget to update. Its name and comment suggest it measures repaint cost, and it does not. The every-value-changed benchmark has a similar weakness. It assumes the refresh picks up the new values, but nothing confirms this. If it silently showed stale data, it would report the steady-state cost under a name that promises a full repaint. Each benchmark should measure what its name and comments say, and should fail loudly when it does not.

Right now BM_RefreshRowAndWidgetUpdate calls RefreshDisplay and then GetUserEvent in a loop. Its comment says the second call "processes the posted widget update". The file header says writing a value that is already shown costs no widget update. After the first iteration every write is such a write, so the event loop's pass finds nothing to do. The benchmark measures refresh plus an empty event pass, and the name misleads anyone reading the results.

The simplest fix is to say what it measures. I rename it to BM_RefreshRowAndEventPassNothingChanged, drop the misleading inline comment, and add a one-line comment saying that nothing changed since the last refresh. I also widen the header sentence so it explains that the steady case means the event loop has nothing to update. Turning this benchmark into a changing-values one would only duplicate BM_RefreshRowEveryValueChanged. That benchmark already covers the repaint.

BM_RefreshRowEveryValueChanged alternates the simulated positions between 10.0 and 20.0 and the status words between all ones and zero. It sleeps 60 ms of simulated clock so the next read sees the new sample, then times RefreshDisplay and GetUserEvent. Nothing checks that the refresh actually displayed the new position. If the sample timing or the clock speed setup drifted, the benchmark would quietly fall back to the steady cost. So I compute the target position once and reuse it for setPosition. After the timed section, with timing paused, I read PANEL_POS_X on p1_h through GetCtrlVal. If it differs from the target by more than 1e-3, I call SkipWithError and break out of the loop. Using fabs with a tolerance needs cmath. Checking only one control is cheap and enough to catch a stale sample, since all stages get the same position. The read stays outside the timed region so it does not inflate the measurement.

One thing to watch: breaking out of the loop still reaches platform_clock::setSpeed(1.0) after it, so the clock speed is still restored. I should probably also check whether any scripts or dashboards refer to the old benchmark name.